With two instruments open in tabs, the menus and the tab shown are not yet fully tied together. A display command run from the shown tab, such as showing the program panel, should change that tab's panels only and leave the other tab's panels as they were. If the shown instrument stalls, the other tab must keep to its own update cycle. Ctrl+W must close the stalled tab at once rather than wait on it. The tab left behind must then take over the screen and keep refreshing it. Without this, one hung instrument can freeze or muddle the operator's view of a healthy one.

The test for independent tabs currently checks three things. The memory command reaches only the shown instrument. A stall on the hidden instrument (stallFromRequest = 1 on Instrument(1)) leaves the shown tab updating at least every 1500 ms. Ctrl+W then closes a tab, and the title, tab bar and connection counts are right afterwards. That is the easy direction. A stall on the hidden instrument never blocks what the operator is looking at, and nothing checks that display commands are scoped to one view.

The harder cases are the ones I need to cover. First, CRZView::Run with Command::kProgram on views[0] should set kProgramShown in that view's PanelFlags while views[1]->PanelFlags() stays equal to its value from before. If panel state is shared between views, this catches it. Second, the stall should be on the instrument shown, Instrument(0). The hidden tab's update stamps in updated[1] should still come at most 1500 ms apart over the 3.5 s wait, with at least three of them, and the memory command must still not have reached Instrument(1). After the loop I check the count with EXPECT_GE. I no longer use ASSERT_GE before it, because a short list should be reported as a failure, not stop the test before the close is tried.

Third, Ctrl+W has to close the stalled tab even though its request is still pending. The title becomes the other name, the tab bar hides, and ConnectionOf(names[0]) drops to 0 with one connection left in the manager. Whatever owns the closed view probably must stop waiting on its stuck reply rather than join it. If the close path blocks on the in-flight request, the ASSERT_EQ on TabCount will hang or fail. I still need to check how teardown handles a request in flight.

Last, the neighbour has to actually show its screen, not just become the current tab. I clear Instrument(1)'s requests and updated[1], then wait until at least two updates arrive. I also expect at least two "FC" commands from Instrument(1). Earlier in this test the shown tab's "FC" count is also held to at least 2, so the surviving tab should now fetch its screen the way a shown tab does. If the view never learns it has become shown, it would keep its hidden-tab behaviour and the FC count would stay at zero. The existing alarm checks that follow stay as they are.